Every test of a matcher condition (the exact, whitespace, hex and pattern forms) currently builds and evaluates a small expression that calls the matcher function through the function registry. The engine runs these tests constantly, so this overhead is paid on every test. I want these conditions to be tested faster. The result must be indistinguishable from today's: the same truth value, the same input consumed, the same errors for bad values, and the same result object. Any handler a caller registers under a matcher's name, whether before or after the condition exists, must still be consulted first.

Today a TTsPrecompiledCondExpr holds a prepared value and an item list, the value followed by a call of FunctionName(). Each test runs that list through the evaluator. The evaluator pushes the input and the value, looks the name up in the registry, and lets the handler create the library function, which then compares bytes or parses a pattern. The work per test is dominated by this machinery rather than by the comparison. For patterns it probably also includes a cache lookup or a re-parse of the pattern text.

A fast path is only correct when nobody but the library stands behind the name. That is the hard part. TTsFunctions::Register currently wraps the class in an anonymous lambda, so the registry cannot say which class a name resolves to. I will replace that lambda with a small named callable, TStandardCall, which carries the class. I will then add StandardClass(name), which returns the class only when the name has exactly one handler and that handler is such a call. A caller's own handler, or the same class registered twice, yields nullptr. The matcher then compares StandardClass(FunctionName()) with the class its own kind expects, via a new MatcherKind() on each matcher. A registry that maps cmp_eq to the pattern class therefore stays on the expression path.

I considered deciding once, at creation, but handlers can be registered after the object has tested. AssignFrom can also make the registry plain again. So I cache the decision together with the registry pointer and its Seq, and recheck only when either differs. That keeps the per-test cost to a pointer and integer compare. SetFunctions(nullptr) means the process-wide registry, so the check has to go through EffectiveFunctions().

Values the function would refuse must keep raising the function's own error. These include no bytes, odd or non-hex digits, an empty hex result, an empty pattern, and a pattern that fails to parse. Rather than reproduce those messages, I fall back to the expression whenever building the operand throws or yields nothing. I build the operand lazily, once, and keep the parsed pattern. Without a Stream the expression decides too. The escaping of bytes above 127 into pattern text currently lives privately next to the functions. It has to become shared so both paths build the same pattern.

Evaluate must fill the result exactly as the expression would. That means the value kinds and Bool, Node, Stream, Result.Kinds, and ExpressionText(). On a failed match the stream position must return to where it started. On success it must sit just past what was consumed. The matcher macro gains the kind argument, and each matcher class reports its own kind.

The test should run every matcher form against many inputs. These include CR/LF and LF line breaks, code pages 1250 and UTF-8, multibyte text, long runs of blanks, and positions at the start, inside, at the end and back at the start. It should compare the direct object, one using the shared registry, and one whose registry declines so that the library function answers. Refused values should not match directly yet should give identical errors. A separate test should pin the handler rules: registration before and after, declining, AssignFrom restoring the direct path, a mismatched class, and a double registration.